When the Windows launch of the Claude CLI cannot be planned, the failure comes back as a bare string. The caller then throws ClaudeError from it. The launch planner should report failures the same way the rest of the runner now does: as a typed error of a launch kind carrying the explanation. Callers can then handle it without exceptions and tell it apart from other failures.

Today planWindowsLaunch returns a std::variant of LaunchPlan or QString, with the QString being the "Cannot start the Claude CLI at … without a command interpreter: …" text. launchPlanFor in the spawner unpacks that with std::get_if and throws ClaudeError. Meanwhile findClaudePath is moving to core::Result and returns a notFound error instead of throwing. That leaves the launch step as the odd one out. I'll make the planner return core::Result<LaunchPlan>, build each failure as core::Error with ErrorKind::launch, and keep the message text and its reasons unchanged. I'm using a small lambda so the common prefix is written once. Then launchPlanFor can just pass the result through. A bare string would lose the kind, and throwing doesn't fit the Result style spreading through the runner.

The header swaps <variant> for core/result.h, and its comment should describe the error kind. Whatever consumes launchPlanFor needs checking so it handles a failed result where it used to catch the exception. The planner test should pin that a failure has kind launch and a message starting with "Cannot start the Claude CLI at " plus the found path. It should also check that successes still give the expected program and leading arguments.